Two checks are stuck inside the command-line runner. One explains why a case file cannot be read: it is a folder, there is no such file, permission is denied, or some other system reason. The other checks the shared control sample (fields 1 to 6) once instead of once per row. Other parts of the project that import case files need the same checks with the same wording, and today they would have to copy them. Make both checks reusable outside the CLI. The CLI's messages and exit codes must not change.

Right now `RunCases` calls a local `UnreadableBecause`. It asks `std::filesystem::is_directory` first, because a folder opens as a stream that reads nothing. Then it opens the file in binary mode. On failure it maps `errno`: ENOENT gives "there is no such file", EACCES gives "permission denied", and anything else gives `std::generic_category().message(errno)`. A separate `ControlSampleFault` runs `CheckFields` over `options.fields` with `DefaultFieldLabels()` and `kControlFieldCount`, then `CheckControlSample`, and returns only the message string. Both live in the CLI file, and `ControlSampleFault` takes `CliOptions`, so the case import code cannot reach them.

I'll move them into the cases layer as an open-case-file helper and a control-sample check. The open helper keeps the signature of a path plus an `std::ifstream&` and returns an optional reason, so the CLI's "cannot read '…': reason" line stays the same. The control check takes the field strings rather than `CliOptions`, because the cases module should not depend on CLI option types. I'd rather return the rejection object than a flattened string. Then the CLI prints `rejection->message` through `ForTerminal` as before, and other callers can use whatever else the rejection carries. Keeping the old helpers in the CLI and exposing a CLI header would pull command-line concerns into shared code, so I won't do that.

With the filesystem and errno logic gone, the CLI no longer needs `<cerrno>`, `<filesystem>` or `<system_error>`. It still calls `std::any_of` in `AnyControlGiven`, which was probably compiling through a transitive include, so I'll include `<algorithm>` directly. The moved open helper must keep the order: the folder check first, and `errno` read right after the failed open, before anything else can overwrite it. The condition that decides when to check controls stays as it is: `headerError`, or rows without controls, or any control given.

Tests should pin down the three fixed reasons and the fallback: a folder, a missing path, an unreadable file, and some other failure. Each should give exit `kExitUsage` with unchanged wording. A bad control field, or a bad control sample, should print one message and exit `kExitRejected`, never one per row. A file whose rows carry their own controls, with no command-line controls given, should skip the check entirely.